The powers-of-ten tests assume `long double` is the x87 80-bit extended type. On hosts where `long double` is binary128, such as AArch64 Linux, the check for 10^28 through 10^32 computes an expected value at the wrong precision and fails. The test should verify the table correctly on such hosts too.

The test forms the expected 10^n as `tenTo27 * factor` in `long double` and compares it with the table entry converted through `test::Host`. On x87 that product is rounded once to 64-bit-mantissa extended precision, which is exactly what the table stores. In a binary128 `long double`, the product of two exact values is computed exactly or with far more precision. It therefore differs from the extended entry, and the test fails even when the table is correct.

The fix keeps the product as the reference but rounds it to the extended format before comparing. I pass it through `test::Ext80` and back through `test::Host`, so both sides pass through the same conversion. Because 10^27 and the factor are exact, a single rounding to extended is still the correct nearest value in both cases. I also update the comment to say this. The sample-value list elsewhere likewise stops relying on `LDBL_*` limits, which probably describe binary128 there. That list should be built from extended bit patterns.